When two captures of the same TCP connection are taken on either side of a middlebox such as a NAT or a sequence-number randomiser, the loader compares them as read. The peer trace then does not line up with the main trace: addresses, ports, sequence numbers or IP identifications differ. Copies go unmatched and the two-file analysis and clock alignment fall apart. The peer capture should be put in the main capture's terms before the two are matched, and captures that already agree should load as they do today. With -V, and in the statistics text, the tool should report what it found the middlebox did.

Today load_files reads both files, swaps the clock-bridge stamps when needed, computes the duration and goes straight into analyse_main, decide_by_gaps and align_clocks. Nothing in that path checks whether the peer's endpoints, numbering or identifications match the main trace's. A rewriting middlebox therefore looks to the matcher like two unrelated flows, and matching then fails or finds very few copies.

The rewrite has to happen after the duration is taken and before analyse_main, so that matching, gap decisions and clock alignment all see the mapped peer. I plan a small map_peer step that calls peer_map_learn and then peer_map_apply from a new peer_map unit. The learning samples only the first records of each trace and pairs them by keys a middlebox leaves alone, such as TCP timestamps with length and flags, or the IP id. Doing it inside the matcher would mix two concerns and make every comparison pay for it. map_peer turns a bad_alloc into a load_fail in the loader's existing style. peer_map_reset goes into reset_traces next to matcher_reset so that state from an earlier load does not leak into the next one.

To report the result I need to know which side the left column shows. loader_left_role takes record 0 and picks its source or destination according to lines[0].dir. It then compares sent_by for that endpoint against sent_by for the learned main_end[0]. It returns 0 when the main trace or its lines are empty. say_peer_map prints peer_map_lines to stderr only when verbose is 1, after align_clocks. The statistics text gets the same lines for two-file loads. Tests should pin down three cases: agreeing captures are left unchanged, NAT-rewritten or renumbered captures match afterwards, and left_role is correct for both directions of lines[0].